The NetAsset test file, like the rest of the tree, still refers to the scripting layer by its old `sciter` names. It uses the `sciter::` namespace (`value`, `asset_ref`, `om::passport_t`, `om::call_method`) and includes `net-asset/SciterEnumImpl.h`. The project has moved to a neutral `engine` namespace and a clearer name for the helper that turns a script object into key/text pairs, so this file no longer matches the code it tests and will not build. The tests should compile against the renamed API and keep checking exactly the same behaviour as today.

These tests wrap NetAsset in a small ScriptNet subclass. Its passport exposes the inherited `sign`, `msgToValue` and `valueToMsg` methods. The object is held by reference the way the engine holds it, and calls go through the passport lookup and `call_method`. Every engine type the file touches lives in `sciter::`. A final test covers the enumeration helper `SciterEnumImpl::enumerate`, which turns a script object into ordered string pairs.

Across the project the engine namespace is now `engine::`, with headers under `engine/`. The enumeration helper is now `ScriptObjectPairs`, in `net-asset/ScriptObjectPairs.h`, and Net's `create` already calls `ScriptObjectPairs::enumerate`. So this file only fails because of stale names: the `sciter` headers and namespace it reaches for are the old ones. Nothing about NetAsset's behaviour is in question here.

I could add a namespace alias or a compatibility header so the old names keep resolving. I won't. The other test files are being converted straight to `engine::`, and an alias would keep two spellings alive and hide leftover uses. The direct rename is mechanical. It touches the `using` declaration, the passport override, `makeNet`, `as`, `call`, the `bare` ref and the `Row::target` field in `MsgToValueErrors`, the ref in `LoadProtosFailureKeepsEarlierFiles`, and the helper test. I'll rename that test suite from `SciterEnumImpl` to `ScriptObjectPairs` so test filters and reports name the type actually under test.

The ScriptNet passport here still ends in `.build()`. Net's passport now goes through `runtime::scriptObjectPassport` and no longer lists `destroy` explicitly. That wrapping belongs to Net's registration, not to NetAsset. The test subclass only needs the three inherited methods, so I'll leave its builder alone apart from the namespace. Whether NetAsset should pick up the wrapper too is a separate question worth a look later, not part of a rename.

The assertions must stay exactly as they are, because they are what shows the rename is behaviour-neutral. Non-objects and arrays enumerate to an empty list. Text, symbol and bytes values keep their content, including an embedded NUL and 0xff. An int renders as "-42". Float, bool, null and none render as empty strings. Order follows insertion. The other tests must likewise keep their current expectations. `MsgToValueErrors` covers a bare object with no definitions loaded. `LoadProtosFailureKeepsEarlierFiles` checks that a broken second file leaves `kinds.Item` resolvable.

Beyond this file, any remaining include of `SciterEnumImpl.h` or use of `sciter::` elsewhere will break the build, so I'll search the tree once the file is converted. If the build links and the existing cases pass unchanged, the rename is done for this module.